The grid's order for listings read by keys needs stronger guarantees and tests. If a header sort was satisfied by the keys arriving in column order, and the dataset is then closed and reopened whole in some other order, the grid must still sort the rows and keep its sort indicator. Rows that arrive in an unrelated order must not be shown as if sorted. Two other cases must also match a whole, in-memory sort exactly: a column whose value comes from a joined record (falling back to the row's own value), and listings with negative keys or ASCII-only text codes.

At present the keyed-order test covers three fields: name, v and mix. It inserts rows with autoincrement IDs, filters with ID > 0, and finds each row's whole-read counterpart with expected.at(v) - 1. That index only works because the IDs start at 1 and are dense. The text cases it checks are case folding and UTF-16 code units. It never checks texts made only of ASCII, which the key side probably compares as raw bytes. Those need to agree with the grid's case-folded order for things like "A1" and "a1", "a b", "a-b" and "a_b", digits, a space, "~" and "[". It also never has a key below zero.

I'll add a code TEXT column with such values and give the first 40 rows explicit IDs from -40 to -1. The rest get NULL so autoincrement takes over. The key statement's parameter then has to go down to -1000 so the negative rows are included. The row check can no longer rely on ID - 1, so I'll build a hash from rid to the whole dataset's row and look rows up through it. Spreading the codes with (i * 11) % codes.size() mixes them with the other columns' cycles.

The bigger problem is how the proxy interacts with the dataset afterwards. When the dataset's keys already come in the sorted order, the sort-filter model keeps the source order and its own sortColumn stays -1, so that a million rows are not compared only to confirm they are already in order. If the dataset is then closed and reopened whole with a shuffled ORDER BY, nothing remembers that the view is meant to be sorted by v descending. The rows would show up in read order while the header still claims a sort.

I'd rather not make the proxy always call the base sort and give up the cheap path. Instead, the model keeps the key order as its own state and reports it through shownSortColumn and shownSortOrder. When the dataset reloads and keysOrderedBy no longer holds, the model sorts the rows itself. The new test sortKeptWhenReadWholeAfterKeys checks shownSortColumn after close() and after the reopen, checks the header's sortIndicatorSection, and compares the values against a whole-read grid sorted the same way. It compares only the v section because rows with equal values keep their read order, which differs between the two reads.

The third case is a column looked up from another table. The key side gets three statements: key to ref, ref to name, and own value by key. The rules have to match the view's coalesce expression exactly. Only integer refs match, so a ref written as text does not match. The first record for a ref wins, going by rowid. A record with a NULL name falls back to the row's own value, and a missing record or a NULL ref does too. A name given as a number is stored in the TEXT column as text, so it is ordered as text. I'll run it twice: with refs close together, where a table lookup is probably used, and with refs far apart (spread 1000000007), where a hash is probably used.

The tests should also pin down that the ordering callback runs exactly once, that the dataset is not complete, so it really was read by keys, and that the shown rows equal the whole-read sort. Whether Dataset::OrderStatements with three parts already exists or needs adding is something I'll check in the dataset code. The header change should also get a look, because the view's sort indicator now depends on the shown sort rather than on the proxy's sortColumn.